When the JSONTestSuite directory is not on the machine, the conformance test in TestJsonBounds does not say so clearly. It should skip with a clear message when the suite is missing, so contributors without the suite can still run the test binary without a confusing result.

Right now conformanceSuite_data lists every *.json file in kSuiteDir and makes one row per file. If the directory is not there, QDir::entryList probably returns an empty list, so the data function adds no rows. I believe QtTest then treats the data-driven function with no rows as a failure, or at best as a silent no-op. It does not show that the suite was missing, which is misleading. The wanted behaviour is an explicit skip.

I'll add a QDir::exists check in both places. The data function returns early when the directory is missing. The test function calls QSKIP with "JSONTestSuite not available" before QFETCH, so the skip is reported instead of the function failing. One edge case stays as it is: if the directory exists but holds no .json files, there is still an empty table, and that should stay visible as a problem. A check would be to run with kSuiteDir absent and confirm the function reports one skip, then run with the suite present and confirm every file still gets its own row.